A transmittance curve on the optics should behave, beyond its table, as if its end values held. With a flat (uniform) detector the signal runs into the open tails of the spectrum, and a flat curve there must still give exactly the grey-optics signal. Otherwise uniform detectors with curved optics come out wrong.

Today the optics curve reaches the quadrature as a raw `const TabulatedCurve*`. `SensorEvaluation` hands over `opticsCurve_.get()`, and the benchmark does the same with `Window.get()`. Only an ordinary detector band is checked against a flat curve. A uniform responsivity collects the whole spectrum, so the quadrature has to carry the curve's held end values into the unbounded tails past its finite pieces. That path is probably where the curve is needed longest or is applied wrongly. I want the quadrature to share ownership of the curve, so it can keep it for those tail pieces without relying on the caller's lifetime. So `SensorQuadrature` takes a `std::shared_ptr<const TabulatedCurve>` and moves it into the inner quadrature. Callers pass their shared pointers directly, and the benchmark's helper changes its parameter to match.

For the test, I extend the flat-curve case. I switch both the curve instrument and a plain `DetectivityCamera` to `TResponsivityKind::Uniform` and require their signals to agree within 1e-12. The uniform-responsivity test in the signal tests should state its reference as σ·T⁴/π, the scene's total, in all three spectral scales.